The checker can validate weft data files but cannot say why weft prints what it prints at a given moment. Users debugging schedules want to give a clock second plus weft's own options and data files and see each printed line followed by how it was produced.

Today runCheck builds a FixedClock and an Engine and only loads and checks the data files. The help text lists the check options, such as --format, -m and -h. There is no mode that replays weft's output at a chosen second. The comment notes that the checker never reads the clock, so an explain mode is a different job. It needs a real second and weft's option set (-t, -n, -s, -m, -d). That option set also clashes with the checker's own -m. For that reason I dispatch early: if an --explain option is present, I hand the whole argv to a separate runExplain before any checker setup. I don't bolt more flags onto the existing scanner.

explainOptionIndex returns the index of the --explain argument, or a non-positive value when there is none. Index 0 is argv[0], so only a positive index counts. The new explain header must declare both functions. The help text gains a usage entry.

Tests should check that a plain check run is unchanged, and that --explain at a second prints the matching line and its explanation. They should also cover a bad second, which probably gives exit status 2 per the help text.